The Livestock screen tests and sources include headers by bare file name, such as "DetailGridPage.h" or "dVRKLists.h". That only works if every folder is on the include path, and the names are ambiguous. Includes should be written relative to the source root, e.g. screens/livestock/, database/, calculations/, tests/.

This test file includes its fixture, the detail-grid headers, the livestock search header and dVRKLists.h by bare name. It already reaches screens/lists/fListEditor.h and platform/dataaware/DBLookupCombo.h through root-relative paths, so the style is mixed. Bare names only resolve because the build adds each folder to the search path. That hides which module a header belongs to and makes a clash between two same-named headers possible. I'm writing each include as a path from the source root: the fixture under tests/screens/livestock, the page headers under screens/livestock, and dVRKLists.h under database.

Adding yet more search paths would keep the ambiguity, so I'm not doing that. The same rewrite has to go across the other livestock sources and tests together, and a generated header like ui_DetailGridPage.h stays bare. I still need to check whether any build file lists per-folder include directories that could then be dropped. The real test is that everything compiles with only the root on the path. Behaviour doesn't change, so the existing tests just need to build and pass.